Backup copies do not respect how private the original file is. Auto-save copies, numbered versions, the version list and the recovery log are all created as 0666 less the umask, whatever the document's own mode. So another user on the machine can read the unsaved lines of a file its owner had made private. Each copy should be no more open than its document: untitled drafts and the files that list the user's documents should be private to the user.

Separately, a recovery log that is not a regular file, such as a pipe, hangs startup. It should be reported by name and left in place, because the copies it lists may be all that remains of the user's work.

Today every backup artefact is created with default permissions, which means 0666 less the umask. This covers the auto-save copy returned by AutoSavePath(), the numbered versions like secret.txt.bk0 and .bk1 in the backup folder, versions.lst, the recovery log, and the copies SaveForEnd writes when the program ends on a signal. With the usual umask of 022, a 0600 document gets a 0644 copy. The document's own mode never reaches the code that writes these files, so the cause is simply that nothing passes it down.

The rule I want is that a copy's mode is the document's mode and never more open. A shared 0644 file keeps a 0644 copy, so other users who could read the original can still read its copy. An untitled document has no mode to follow, so its copy is 0600. The recovery log and versions.lst name the user's files, so they are 0600 too. One option is to force everything to 0600, which is simpler, but it makes copies of shared files stricter than the files themselves for no reason. Another is to chmod after writing, but that leaves a moment where the copy exists with the wider mode. Creating each file with the right mode from the start avoids that. SaveForEnd must go through the same creation path, so the signal-time copies do not fall back to the defaults. The folders holding these copies probably also need to be created private to the user, and that still needs a look where the folders are made.

For the recovery log, RecoverDocuments opens whatever path it is given. A fifo with no writer blocks that open forever. The log has to be checked as a regular file before it is read. If it is not one, the user sees a "Scrivlet Error" message: "The recovery log <path> cannot be read: Not a regular file: a pipe. It was left as it is." No documents are opened, and the log is not deleted. Deleting it would be the natural cleanup after a failed recovery, but that could throw away the only pointer to the user's unsaved copies.

The permission test sets the umask to 022 and restores it at the end. It makes one 0600 file, one 0644 file and one untitled document, each with unsaved text, and runs autoSave. It then checks the exact modes of the three copies and the log. It saves the private file twice to produce bk0 and bk1 and checks those and versions.lst. Finally it removes the auto-save copies of the private file and the untitled document, calls SaveForEnd, and checks the copies it writes again. The test compares modes rather than trying to read the files as another user, because root can read anything and such a check would prove nothing.

The second test makes the log a fifo. It expects the exact message above, no tabs opened, and the path still present as something that is not a regular file.